Models from tools that work with z up, such as some FBX or 3DS files, load lying on their side, and only the file's own record decides which axis points up. Users need a command-line option, `--up y` or `--up z`, to choose the up axis. Any other value must be refused clearly and not guessed at.

The command-line parser in parseCommandLine reads each option in turn. The number options ("-sx", "-sy") go through truncateToInt and are not validated. "--model" echoes its path. The settings now have an upAxis field in furSettings. UP_AXIS_FILE is the default and follows what the format records. So the parser only has to fill that field with UP_AXIS_Y or UP_AXIS_Z. I'll add an "--up" branch that takes the next argument and echoes it, as "--model" does, so a run's output records the choice. A bad number can still be read in some harmless way, but a wrong axis cannot. So anything other than exactly "y" or "z" goes to fatalError on stderr with status 2 and the message "pelage: --up takes y or z, not \"%s\".\n". That includes "x", an upper-case "Z" and the empty string.

This needs the includes for fatal_error.h and fur_settings.h, and the header comment should mention the option. A test should install a throwing fatal-exit hook. For "y" and "z" it should check that upAxis is set, that the status is 0 and that stderr is empty. For refused values it should check that upAxis stays UP_AXIS_FILE, that the status is 2 and that the exact message appears.